When the chosen chime sound's clip cannot be opened (deleted, renamed, or a stored name that matches no clip), the chime simply fails. PlaySound raises the media-control error and nothing plays. Each scheduled chime then fails the same way again. A missing clip should give way to the default clip, the same way a missing skin gives way to the default skin. The default should play and become the current sound, and the user should be told once. A chime that cannot play at all should report its problem instead of raising it, and only once per distinct problem per run.

Today PlaySound closes the device, clears level_given_ and calls device_.Open(ClipPath()). Any Error from the open propagates to the caller. At that point the previous clip is closed and the level, the fade timer and sound_name_ are untouched. Nothing falls back and nothing is reported, so a stale stored name makes every chime slot fail. The player already knows the default name and the default clip's fade, so it is the natural place for the fallback. Pushing that job onto each caller would spread it around.

When the open fails and the current sound is not the default, I try the default clip's path. If that also fails, I rethrow the original failure text, so the documented behaviour stays: name, level and fade are kept. If the current sound already is the default, I rethrow straight away. On success I build the message ("Cannot play the sound …: … plays in its place") while sound_name_ still holds the old name. Then I switch sound_name_ to the default, so SetLevel and the fade treat it as the default clip. The report has to wait until after Play and fade_.SetEnabled(true). It may open a modal box, and fade ticks keep arriving during it, so the player must be settled first.

The constructor takes an optional Report callback. A set of already-reported texts keeps each text to one report per run. Chime wraps PlaySound and routes any remaining Error through the same once-only path. Distinct causes are still reported separately, and every slot still tries to open. WidgetSound has to take the callback and pass it through.

Tests should cover several things. The existing failed-open test should now also expect the attempt on the default path. A fallback test should check the default plays, the name changes and only one report arrives across repeated slots. A chime test should check that nothing is raised, that there is one report per cause and that every slot still tries.